The statistics reports over the purchase, sales and stock-change detail ledgers get slow once those tables hold many rows, on the order of a million. The reports total quantity and amount per goods item, per supplier or customer and goods item, and per handler and goods item, and the sales commission figures are built the same way per handler, goods row and warehouse. The database has no way to hand those rows back already grouped, so every report sorts the whole ledger. These reports should stay fast on large data, and existing databases should gain the improvement when they are upgraded, not only newly created ones.

Today all three detail ledgers, cgfx, xsfx and rkfx, get the same ledgerIdx list in makeTables: indexes on dh, on rq, and on the pair ck and txm. None of these match how the statistics group their rows. Summing per txm/ppgg/dw, or per ghs or kh plus the goods columns, or per jsr plus the goods columns, means the engine reads the table and sorts it before it can aggregate. With a million rows that sort is where the time goes.

The fix I want is covering indexes. Each one leads with the grouping columns and also carries the summed columns: sl and je for purchases and stock changes, plus cbje and maoli for sales. Then the rows come out in group order and the aggregates can be computed from the index alone, without touching the table. For rkfx the goods grouping also needs lx, so its index is txm, ppgg, dw, lx, sl, je. For sales, the handler index puts ck after the goods columns. That lets the commission table, which groups by handler, goods row and warehouse, use the same index as the per-handler statistic, so I don't need a fourth sales index. I build each list by appending to ledgerIdx through a small lambda. That keeps the three existing indexes first, in their current positions.

Position matters because index names are derived from position: createTable names them table_i1, table_i2 and so on by counting through the list. I don't want to rename anything, so new indexes have to go at the end. Then an upgrade can create exactly the entries from the fourth onward. To do that I pull the per-index CREATE statement out into a createIndex(db, table, n) helper that uses the same naming. createTable calls it in a loop, and the upgrade step calls it for n from 4 up to the size of the list.

The existing upgrade function already runs version steps inside a Transaction and then writes CurrentVersion into schema_version. I add a "from < 3" step that loops over the three ledger names and creates their later indexes. CurrentVersion itself presumably has to be bumped to 3 where it is defined, and that still needs a look. I also switch the statement to CREATE INDEX IF NOT EXISTS. That guards against a database where some of these indexes already exist, for example after an interrupted or repeated attempt. On a freshly created table it makes no difference. The unique index creation stays as it is.

Edge cases: a brand-new database runs createTable with the full lists and presumably starts at the current version, so the version-3 step should not run again there. Even if it did, IF NOT EXISTS makes it harmless. A database at version 1 runs both the czrz creation and the new step. The step relies on table() finding each of the three names, and it dereferences the result without a check, so the names must match makeTables exactly. The extra indexes cost some insert speed and disk space, which is acceptable for tables that are written once per document and read often by reports.

A test should pin down three things. A fresh schema should have indexes i1 to i6 on cgfx and xsfx and i1 to i4 on rkfx, with the expected column order. A database created at version 2, with only the first three indexes, should gain the new ones after upgrade and end at version 3. Running upgrade logic over indexes that already exist should not fail. It would also help to check the query plans of the grouping queries, to confirm they use the new indexes and no longer sort.